When an outgoing message is too large for a frame, sending it fails and the message channel closes the transport. One oversized message therefore brings down the whole connection, including the other channel that shares the transport. Nothing has been written at that point, so the stream is still intact. An oversized message should be refused with an error, and the transport should stay open for the next frames.

Today `send` and `send_frames_without_waiting` pack the frames and, on success, write them. Every result then goes through `end_send`, which closes the transport whenever the result is not ok. Packing errors get the same treatment as write errors. The frame code now checks the length before appending anything and returns RMT_ERROR_INVALID_SIZE. When that happens not one byte has reached the transport, so closing it is needless, and it also tears down the peer channel. I'm adding a separate path for failures that happen before anything is written. For INVALID_SIZE it returns the error without closing. Any other packing failure still goes through `end_send`, because a general packing error is still documented as closing the transport.

One detail is the send buffer. Packing may have grown it to a large capacity, and `end_send` normally frees a buffer larger than `kept_send_buffer_capacity`. I do the same release on the no-close path so a refused message doesn't leave a big allocation behind. In the non-waiting path, an early return also means `finished` stays true and `unfinished` is never set.

Tests should pin four things. An oversized message returns 12. The transport stays open afterwards. A following normal send succeeds. Other packing errors still close the transport.